Writing an object's access rights back does not write what the descriptor holds. Entries for one account with different inheritance get merged and reordered, and masks come out altered. Whether the object's list is protected from inheriting from its parent is neither read nor written, so it is lost when rights are copied or reapplied. The group is never written. Setting an owner other than the caller fails even for an administrator. The goal is that reading and then writing a descriptor reproduces it faithfully: same entries in the same order with the same masks and flags, plus owner, group and protection.

Today securityDescToNative sorts the descriptor canonically, turns each CSyACE into an EXPLICIT_ACCESSW with GRANT_ACCESS or DENY_ACCESS, and hands the lot to SetEntriesInAclW. An empty list needs its own branch that allocates a bare ACL, because SetEntriesInAcl makes no ACL from no entries. The trouble is that SetEntriesInAcl is a merging API. It folds the entries of one trustee together and orders them by its own rules. Once the descriptor model keeps separate entries per account and per inheritance (an entry for children only next to one for the folder itself), what gets written is no longer what was asked for. So I want to stop delegating and build the ACL myself.

The plan is to resolve every SID first and size the buffer as sizeof(ACL) plus, per entry, sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD plus GetLengthSid. A denied ACE has the same layout, so one formula covers both. Then LocalAlloc with LPTR, InitializeAcl with ACL_REVISION, and AddAccessAllowedAceEx or AddAccessDeniedAceEx per entry. The flags are masked to VALID_INHERIT_FLAGS so that only inheritance bits reach the ACE header. The order stays sortCanonically's. The empty case needs no special branch any more, because the size is just sizeof(ACL) and no ACE gets added. Each failure traces the OS error, naming the account and the hex mask for an ACE, and throws ESySecurityDescError. The SID holders are kept in the vector until the end so the pointers stay valid.

Protection is the second gap. nativeToSecurityDesc ignores the control word. I'll read SE_DACL_PROTECTED into m_protection (protected or unprotected) and SE_DACL_AUTO_INHERITED into m_autoInherited. A descriptor built from scratch keeps PROTECTION_UNCHANGED, and then the write must not touch the object's protection at all. When writing, PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION only makes sense for objects that have a parent. So I'll restrict it to SE_FILE_OBJECT and SE_REGISTRY_KEY and return no flag otherwise. The native overload of setNamedSecurity always passes protection from the source's control word, which is what copying rights needs. dumpNative should also set both control bits on the absolute descriptor, so the logged text shows what is meant.

For owner and group, the bool withOwner parameter becomes a SECURITY_INFORMATION mask of the parts the caller wants. It is clamped to OWNER and GROUP, and each part is dropped if the converter produced no SID for it. The group SID is now actually passed instead of nullptr. The native overload adds GROUP_SECURITY_INFORMATION whenever a group is present. Every caller of the old bool signature needs updating, and I still have to go through them. Writing an owner other than the caller needs SeRestorePrivilege, which an administrator holds but has disabled. So setParts opens a CSyPrivilegeScope for SeRestorePrivilege and SeTakeOwnershipPrivilege when the owner is written. If that fails, I only trace it and let SetNamedSecurityInfo report the real error. The scope is ended right after the call.

There are edge cases to keep in mind. An entry marked inherited still carries INHERITED_ACE in its flags, and that bit falls within VALID_INHERIT_FLAGS. A write with DACL present but protection unchanged must leave the object's protection alone. Objects like services or shares must not get protection flags, which the API would reject or ignore.

Tests should pin exact SDDL strings. Rights granted in separate calls combine to 0x1201bf and not FA, while rwx written together gives FA. A mask the expression does not name, such as Modify's 0x1301bf, survives bit for bit. Children-only and object-only entries for the same account stay distinct and in order. Owner changes in tests need the privilege support helper.